Tubes built along a path twist visibly: each ring's cross-section is turned about a quarter turn from the one before it, so meshes like the knot in the lights scene look corkscrewed and shade badly. Rings should stay consistently oriented along the whole path.

Today `Tube` starts with a fixed reference of {0,0,1} and builds each ring's normal as the normalised cross product of the tangent and the reference. It then sets the reference to that normal. Because a cross product is perpendicular to both of its inputs, each new normal is at right angles to the previous one, so the frame spins roughly 90 degrees about the tangent at every ring. The check that swaps the reference to {1,0,0} when the tangent is nearly parallel only covers the degenerate case. It does nothing about the spin.

I want to carry the frame along the path instead. Each normal will be the previous one with its component along the new tangent removed, then renormalised, so it turns only as much as the path bends. The starting reference has to be chosen against the first segment, `path[1] - path[0]`. I use {0,-1,0} unless that direction's y component is 0.9 or more in magnitude, and {1,0,0} otherwise. The binormal remains the cross product of the tangent and the normal. A test should check two things: every normal is perpendicular to its tangent, and consecutive normals stay close to each other along a curved path such as the trefoil.